Opening a dataset currently reads every row of the select before anything shows. For large tables this is slow, and it holds every row in memory. Datasets should fetch rows incrementally as they are needed. The record navigator must keep working with this: Next and Last should stay usable while more rows can still arrive. The navigator should also react when new rows come in.

The navigator's updateButtons counts rows with recordCount(). It enables Next and Last only when the current row is below rows - 1. Once Dataset fetches lazily, recordCount() will fetch every remaining row, so calling it on every button refresh would undo the whole point. I switch to fetchedCount(), which reports only rows already read. But if the cursor sits on the last fetched row, Next and Last would then turn off even though the select has more to give. So I also check canFetchMore() and enable both when row < rows - 1 or more rows may come. Moving past the fetched rows is expected to fetch them, so enabling the buttons there should be enough. Delete and the empty-dataset Edit case still look at rows > 0, which is fine, since any fetched row means the dataset is non-empty.

Appended rows now arrive through a new rowsFetched signal rather than rowInserted or rowsReset. So setDataSource must also connect rowsFetched to update; otherwise the buttons go stale after a grid scroll pulls in more rows. The grid and lookup list models get the matching fetch hooks separately. A test should open a dataset larger than fetchBatch, go to the last fetched row, and check that Next stays enabled. After fetchAll it should turn off at the true last row.